The control's property state, meaning the five string properties, the modified flag and the recorded extent, lives in loose members of the COM control class. The Invoke dispatch logic is also tangled with COM types there. I want this logic movable into a core layer that does not depend on COM or Qt, so it can be tested without a window or a host. Behaviour must stay the same.

Today CVelkanFileSearchCtrl keeps m_param, m_search, m_searchBanWord, m_replaceParam, m_modified and a QSize m_extent itself. CreateWindow builds the panel's startup settings inline and blanks the search text in design mode. SetSize turns the host size into a QSize through HimetricExtent and keeps it only when the result fits. Invoke does its own flag and argument checks on Bstr values. All of this is tied to COM and Qt types, so none of it can be unit-tested apart from the control.

My plan is to move the state into a properties object with Startup(designMode), SetExtent, Modified and SetModified. The extent becomes a core::Extent that core::HimetricExtent(width, height) computes. Invoke then converts each argument to an AutomationValue and calls core::CallMember through the ControlActions interface that the control implements. The header needs updating to match: ExtentHimetric now returns core::Extent, and the QSize include and the property-exchange include and members are no longer used there. Persistence code that relied on DoPropExchange probably needs a look. Tests should pin down four things. Design mode gives an empty search. A size too small or too large leaves the previous extent unchanged. A property put leaves the result untouched, while a method call yields an empty result. The wrong argument count or type maps to the same DISP_E codes as before.